Several source and test files do not follow the project's formatting style. Some lines run past the column limit, continued boolean and ternary expressions use an indentation that differs from the rest, and small enums and one-line helper functions are squeezed onto single lines. The result is noisy diffs and a likely failing format check. Every affected file should match what the project's formatter produces. Behaviour must not change, and the test expectations must stay byte-for-byte the same, including the UTF-8 and control-character strings used in the file-name and preset tests.

The MIDI export tests have long single-line calls that go past the column limit. These include the tempo meta-event check in TrackStartsWithNameTempoAndMeterAndEndsOnTheBarLine, the buildExportSequence call chained into writeTo, the EXPECT_EQ on makeExportFileName, and the range-for over two repeatedString presets. The table of file-name cases has the same kind of overlong rows. The other files have the same drift. In the export code, isForbiddenInFileNames aligns its continued || under the return expression. LeadingSpace is a one-line enum. withoutForbiddenCharacters, keyName and preset have overlong declarations, and the note-on/note-off ternary is aligned deep under its first operand. The preset-store tests have a one-line utf8 helper and an aligned && in Snapshot::operator==. The parameter table has rows with adjacent string literals.

The cause is that this code was written or edited without running the formatter, or before its current settings. I plan to run the formatter over each file and accept its output, not hand-wrap lines. Doing it by hand invites inconsistency and would be redone the next time someone formats. The formatter's choices are visible in the result. Binary operators on continuation lines get a plain continuation indent and are no longer aligned. Enums and short function bodies get one element or statement per line. Long argument lists break after the last argument that fits. A long initialiser breaks after the = sign.

The part I need to watch is adjacent string literals. Entries such as the Evil/RLO case, "\xc3\x89" "clat d'…", "\xc3\x89" "cartement", "Dur\xc3\xa9" "e" and "\xc2\xb1" "0" are split into two literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\xc3\x89c…", "\xa9e" or "\xae" followed by "d" would fuse into a different, overlong escape. The formatter puts each literal on its own line. That keeps them as separate tokens, so the concatenated bytes stay identical, and I accept it even though it looks odd in the tables. What I must not do is "tidy" those pieces back into one literal. I also check that no escape or embedded tab in the forbidden-character case is touched.

Nothing else needs to change for the reformat itself. This is whitespace and line breaking only. No identifiers, signatures, default arguments or expressions change. That includes maxExportNameCharacters and maxExportNameBytes as defaults, the jmax room arithmetic, and the trimEnd on the preset part. Other files the formatter touches in the same pass get the same treatment, and I skim each one for literal concatenations like the ones above.

I won't add new tests, because there is no new behaviour. The existing suites are what pin it down. The MIDI export tests still have to compare exact bytes of the name, tempo and meter meta events and the written file. The file-name table still has to produce the same names, including the bidi and C1 stripping. The 128-character bound has to hold for long ASCII and long é presets. The preset-store and parameter-table tests still have to see the same UTF-8 names. If any of these fails, a literal was altered, and that is a bug in the reformat.

Last, I run the formatter a second time and confirm it produces no further changes. That shows the files are stable under the configuration, so later edits produce only meaningful diffs.